The file-manager engine keeps its state in one process-wide object, and its operations reach the outside through one globally installed interface. So two servers in one process would share jobs, buffers and counters. Every caller has to remember to reset the engine and to install and remove the interface, and the fuzz harness does this around every input. Each engine should instead belong to its owner and go away with it, freeing its jobs and closing their streams. The fuzz harness needs to move to this model and still check every invariant it checks today.

Today the fuzz harness drives the global `engine`. `LLVMFuzzerInitialize` calls `ResetEngine` and `SetCurrentLodexInterface(g_interface)`. Each input calls `ResetEngine` before it runs and again afterwards, and only then counts open descriptors. `TearDown` clears the interface and resets once more. `CheckJobPaths` and `CountJobs` walk the raw `engine.jobs` list through `next` pointers. All of this depends on one global being scrubbed at the right moments, so the harness describes its last invariant as "no descriptor is left open once the engine is reset."

The engine is moving to a model where each owner holds its own engine and a thread makes it current for a scope. The server's worker installs its server's engine, and the test helper owns one for its whole lifetime. The harness should follow the same pattern: a fresh engine per input, built on `g_interface` and made current for a scope. The handle/pump loop runs inside that scope. Destroying the engine frees the jobs and closes their streams, so the descriptor comparison just after the scope now checks the same thing the old post-reset check did, only through destruction. I'm choosing one engine per input over a single long-lived engine with a reset. A long-lived engine would keep an explicit reset path around that nothing else needs, and per-input construction is also what keeps inputs independent.

The job walks change to iterate the engine's job list through `Jobs()` by reference. `CountJobs` becomes a size query. The checks stay the same: both path buffers must contain a terminator, and a non-empty host path must resolve lexically to the share or below it. The bound `CountJobs() <= handled + 1` stays too. `Notify` calls `CheckJobPaths`, so it has to find a current engine. That should hold, because the engine only calls its interface while it is alive inside the scope. Still, I want to confirm that nothing notifies from a destructor after the current-engine scope has ended. The scope object is declared after the engine, so it unwinds first, and engine teardown probably must not call `Notify`.

The path map is the other duplication. The harness, the fake server and the real server each build the same structure by hand: a sentinel "Z"/"Dummy" entry with `used` left at 0, the real rows after it, `next` links threaded through, and an aliasing `shared_ptr` into a vector. They disagree on the copy limits: `sizeof - 1` here, 510 in the fake, `sizeof - 2` in the server. A shared builder that takes prefix rows and returns the head as `shared_ptr<const PathMapEntry>` removes that drift. `GetPathMap` then returns the member as it is. The three share rows stay as they are, and the harness still passes the same prefixes and the same server paths, including the backslash in the empty-dir row. I should look at what copy limit the builder applies before relying on long prefixes.

Lifetimes: `g_interface` is a global that outlives every per-input engine, so the engine's raw interface pointer never dangles. `TearDown` only deletes the interface and the tree, because no engine exists at exit. The fake test helper declares its engine and scope after `map_`, so they are destroyed before the map and before the object itself. The server no longer installs itself in its constructor. Its worker installs the engine at the top of `WorkerLoop`, which also removes the old destructor check of whether it was still the current interface.

The fuzz target itself is the test. Across many inputs it should keep reporting no escaped host paths, a bounded job count, an unchanged tree outside the share, and a descriptor count after the engine is gone equal to the count before the input. A unit test with two engines current on different threads, or in nested scopes, would show that jobs and counters stay separate.